When baking with `--colour --lit`, the colour grid written to the VDB should carry the lighting and shadowing that the render shows. The default cloud is white and lit from one side, so its far side should take the shadow's blue-grey and its near side should stay white. The baked colour must match the render, or the exported volume looks different from what users previewed.

The bake command already writes a `sample_colour` Vec3s grid when asked for `--colour`. Its existing tests check things like emission and absorption per world unit. Nothing yet pins down what `--lit` does to that colour. A lit bake of the default cloud should sample the shadow grid the renderer uses and fold the shadow gradient into each voxel's colour. If it doesn't, the grid comes out flat white, or it may be stored as a constant and no colour grid is written at all. I want the lit path to produce the same shaded colour the render march computes, not some separate approximation, so the exported file and the image agree.

The test bakes `default.json` at resolution 16 with `-q --colour --lit` and reads back `sample_colour`. It asserts the grid exists, since a lit cloud cannot be constant. Then it walks the active voxels. Red must never exceed blue by more than 1e-5, because shadows are bluish. The darkest red must fall below 0.6 and the brightest must stay above 0.9, which shows both the shadowed far side and the white near side are present.